The report engine quietly supplies its own "PageOfPages" handler whenever a form names it and the form's class has no such handler, even inside the designer. Page-of-pages text should come only from the form class that kemreport run uses, so the engine never resolves handler names itself.

Right now TQorExprVar::UpdateData calls FOnGetData when it is bound. When it is not bound and HandlerName() is "PageOfPages", it falls back to the free function QorPageOfPages, which the variable header declares alongside KnownPageCount and PageOfPagesText. The run form class already has a PageOfPages(TQorVar*) member with the same contract, so the engine keeps a second, name-matched copy. That copy lets a designed form appear to work in the designer even though its class lacks the handler. I am dropping that fallback and the free QorPageOfPages. KnownPageCount and PageOfPagesText move their declarations to the run form's header, which needs a forward declaration of TQorPage. Their definitions leave the variables source and have to sit next to the run form's PageOfPages, which still needs a look.

The page-count rule stays the same. The known count is the page's count only when PassCount() and Pass() are both 2, and otherwise it is 0, which gives "Page n". Once this is done, an unbound PageOfPages leaves the variable with no data in the designer. The designer run-button test therefore cannot walk every example, because customer-list names that handler. It should list customer-notes, open-invoices and orders-by-customer explicitly. A test of the run command should still check "Page n of N" on the second of two passes and "Page n" otherwise.